If a thread is cancelled while it is opening the trace file or writing the trace header, every other thread that wants to record is left blocked for good. The file state never reaches ready and nothing wakes the waiters. Opening the trace must finish even when the thread doing it gets cancelled.

In _Recording, a single thread wins the compare-exchange that moves _trace.file from pending to kOpening. That thread either calls _Open or calls _WriteHeader(",\n"), then stores kReady and does a FUTEX_WAKE so the other threads stop waiting. Other threads probably sleep on the futex until the state changes. The open and write calls underneath are pthread cancellation points. If a cancel request is delivered there, the thread unwinds before it sets kReady or wakes anyone, and everyone else sleeps forever.

I can switch cancellation off with pthread_setcancelstate just around the open-or-write step, and put the saved state back afterwards. A cleanup handler would be the other route, but it would have to decide whether to roll back or mark the file ready, which is more complicated. Disabling cancellation also keeps the wake reliable. Any cancel request that arrives in that window stays pending and is acted on at the next cancellation point after the state is restored. A test should cancel a thread while it is opening the trace and check that other recording threads still get through.